Writers copy the frame counter's decimal text by reading a fixed 16 bytes and keeping only `length` of them. That wide read spans bytes that counting on has just rewritten one at a time, so it may not be served from those fresh writes and can stall. I want a copy of exactly `length` bytes that stays fast on this per-sample path.

Today `DecimalCounter` promises that the bytes after the digits stay defined (zero at first), so a writer may copy a fixed 16 bytes and keep only `length` of them. Counting on usually rewrites just the last digit, nine times in ten. A wide load that covers that one-byte store plus older bytes probably cannot take its value from the store, so it waits. The other copies in the project are being moved onto the shared piecewise helper in common/short_text.h, `CopyShortText`, so it makes sense to use it here too. I will copy the last digit by itself and everything before it with `CopyShortText`. Then each load reads what one earlier store wrote, and no more than `length` bytes are read or written. Because nothing may rely on the tail bytes any more, I will drop that promise from the comment. Writers that still copy 16 bytes need a look.

For the edge cases, a length of 0 returns `p` without touching anything. A length of 1 hands `CopyShortText` zero bytes and then copies the single digit. The function returns `p + length`. The test should fill the destination with '#', check the return value, check that the copied text matches snprintf "%d" for each counted value, and check that the byte just past the text is still '#'.